The slip check now lets engineers set their own ends for the search region of circle centres, but the printed report shows the x and y ranges exactly as it does for the defaults. A reader cannot tell the region was chosen by hand. The x and y lines should be flagged as the engineer's own whenever any of their ends was given.

WriteRegion prints the centres' x range and y range from s.Search.Region as plain lines, so own and default regions look the same. The check now records, in RegionOwn, which of the four ends (x from, x to, y from, y to) came from the engineer. Elsewhere the check tracks the engineer's own required factor with RequiredOwn, and Marked is probably the helper the report already uses to flag such values. Reusing it keeps one look for every engineer-set value, which is better than inventing a separate note or splitting each range into two lines.

I mark the x line if RegionOwn[0] or RegionOwn[1] is set, and the y line if RegionOwn[2] or RegionOwn[3] is set. A line where one end is given and the other is the default is still partly the engineer's choice. The radius line has no such flag and stays as it is. When the region comes out reversed, the check still fills in Search.Region and a failure message, so the mark also shows which range caused it. A test should set only SlipYcTo and check that the y line is marked and the x line is not, and that neither line is marked when nothing is given.